Loading tags from a file is wasteful today. Each native tag reader opens the file by name and reads its start and end again on its own. The format check for the readers that only run on unclaimed files can reopen the file once per such reader. The WavPack, MusePack and Monkey's Audio attribute parsing opens it yet again. On slow or network storage this repeated opening and rereading of the same bytes costs real time.

A load should open the file once and read each part of it at most once. The tags and attributes it produces must stay the same. If the file cannot be opened, each reader should still try and report its own failure as it does now.

`TTags::LoadFromFile` walks `TNativeFormats::ForEach` and calls `LoadNativeFromFile(native, Name)` for every row, which probably opens the file by name each time. For `UnclaimedFileOnly` rows it calls `DetectAudioFormatOfFile(Name)`, again by name. After the loop, when the extension is .WV, .MPC or .APE and the matching option is set, it opens a fresh `TFileStream` for the audio attributes. The tags sit at the file's ends, so nearly every reader rereads the same leading and trailing bytes.

My plan is to open the file once with `fmOpenReadShared` and wrap it in a `TFileView`. Every reader then reads through that view: `LoadNativeFromOpenFile` for the natives, `DetectAudioFormatOfStream` for the format check, and the view itself for the attribute parsing. Handing the raw `TFileStream` around would stop the reopening but not the rereading, so the shared view has to cache.

Its present eager design reads a fixed 64 KiB head and tail at construction. I'm changing it to keep aligned 4 KiB blocks as they are first asked for, fetching each run of missing blocks with one read. Reads of 64 KiB or more, such as a large picture, go straight to the file and are not kept. That way nothing is read that no reader wants, and each block still reaches the file once per load.

Several details need care. The view is shared, so every user must seek first. I seek to 0 before detection, and the attribute path now requires `Seek(0) == 0`. Whether `LoadNativeFromOpenFile` positions itself needs a look. The view borrows the stream, so `file` has to be declared before `view` so that it outlives it. If the open fails, `view` stays null and the code falls back to the by-name calls, so each reader reports its own failure as before. The attribute parsing is skipped in that case, just as it was when its own open failed.

Tests should pin the view down with a counting stream. Reads must give the stream's bytes everywhere, at sizes around the block boundary and past the direct-read threshold. Construction must read nothing. Repeated reads of one block must reach the stream once, two missing blocks must arrive in one read, and a large read must go straight through.